When a station's clock-time group carries a zero offset, the JSON "clock_time" field prints it as "+00:00". The time is UTC, and it should be written as "Z" instead, for example "2017-04-06T04:57:00Z". Non-zero offsets should keep their "+HH:MM" or "-HH:MM" form.

ClockTime builds an ISO-8601 string from ctDateText, ctHour, ctMinute, ctSign and ctOffset. ctOffset counts half-hours. The function returns empty when the date is shorter than 10 characters, when the hour is above 23, or when the offset is the 255 "unknown" marker. Otherwise it always appends a signed "HH:MM" offset, so a zero offset comes out as "+00:00", or as "-00:00" if the sign byte happens to be '-'. That is valid, but a UTC time should read as plain UTC. I'll handle ctOffset == 0 as its own early case that writes "Z". This ignores the sign, so a negative zero also becomes "Z". Tweaking the shared format string would be messier than a separate branch. Only after the existing validity checks does zero mean UTC, so the 255 marker still returns empty.

For the test, I'll add two 4A groups to the JSON decode test. Both carry the same instant, one with a +2 h offset, expected as 2017-04-06T06:57:00+02:00, and one with no offset, expected as 2017-04-06T04:57:00Z. Adding groups after the all-lost line means the "pi" check must skip index 17 and no longer assume the lost line is last.